When hovering a diagnostic in the editor, the explanation is supposed to narrow to the one cause that produced it. Today it guesses that cause from the message text, which is fragile. The hover should pick the cause the compiler actually reported for that diagnostic.

Right now the hover hands `servizi.spiega` the diagnostic's code and its message. On the command-line side, `causa_di` has to infer from the message which of the entry's causes applies, and it falls back to listing every cause. Whenever the message wording drifts from a cause's form, that match fails silently. The compile already knows the cause, though. It can attach `d.causa->nome` under `data.cause` on each LSP diagnostic that has a cause. That is the standard place for server-private data, so clients leave it alone and send it back to us unchanged.

In the hover, I read `/data/cause` through a json_pointer. I only use it if it exists and is a string, and otherwise pass an empty name. That empty name matches no cause, so `spiega` still falls back to every cause. This covers diagnostics with no cause, and also stale clients.

The `Servizi` comment and the lambda's signature need to change to take a cause name. Tests should pin down two things: a diagnostic carrying `data.cause` gets exactly that cause in its hover, and one without it (or with a non-string value) gets all causes.